The run lock code reads the state of the current run from process-wide globals. It reads whether the run is a staged update or a replace request, recomputes the installation directory on its own, and keeps the held lock descriptors in a file-level vector. Other parts of the updater are moving to a single object that carries one run's settings and state. The lock code should take that object as well. The locks it takes should belong to that run and last as long as it does, and the behaviour (what is locked, when the apply-to directory is made) should stay the same.

Right now TakeRunLock works out the install directory itself through ComputeInstallDir into a local buffer. When that fails it returns kNoDirectory. OpenOrMakeApplyTo decides on its own whether to create a missing apply-to directory: it returns early when isStagedUpdate or isReplaceRequest is set, and both are globals from the run settings header. When locking succeeds, the held descriptors go into gHeldLocks, a file-scope vector. The comment on it says the descriptors must stay open for the rest of the process and are close-on-exec. So this file depends on the old settings and update-run headers, and on state it does not own. The other files taking part show the same move. The argument parser now fills a Run, RefuseDestructiveTargets takes a const Run&, and ReadInstalledVersion takes the install directory as a parameter.

My plan is to include driver/run.h and give TakeRunLock a Run& parameter. The function reads run.hasInstallDir and run.installDir rather than calling ComputeInstallDir again. It appends the held descriptors to run.locks, so gHeldLocks goes away. I considered having OpenOrMakeApplyTo take the Run too. A plain bool `make` keeps that helper ignorant of run settings, though, and the single caller can pass !run.isStagedUpdate && !run.isReplaceRequest, which is exactly the old condition turned around. Taking the Run by non-const reference is necessary because the function writes to the locks.

The cases that matter stay the same. With no install directory the result is still kNoDirectory. A staged update or a replace request still never creates the apply-to directory. The three-attempt loop, where a replace request renames the locked directory away, still re-opens by path and compares the opened directory with the one the path now names via fstat/stat. One thing changes quietly. The locks used to outlive everything because they sat in a global, and now they live only as long as the Run. I need to check that the Run sits in main (or has static lifetime) and that nothing closes run.locks before the process ends or relaunches. Otherwise the lock would be dropped early. It is probably worth checking what Run's destructor does with locks. Every caller of TakeRunLock has to pass the Run, and its declaration, probably in driver/run.h or a lock header, has to change with it.

For tests, I want to pin down a few things. A normal run against a missing apply-to directory creates it owned like its parent. A staged update or replace request against a missing directory returns kNoDirectory and creates nothing. After kLocked, run.locks holds the descriptors, and a second TakeRunLock from another process fails to lock. A Run with hasInstallDir false returns kNoDirectory.